Building an environment with many variables, for example through a bulk load of a message, is slower than it should be. Each variable's entry (a name and two bound sides) does not fit in one cache line, so memory traffic is higher than needed. Variables declared without explicit bounds also pay for building a full entry when they only need their type's default range. I want a variable entry to fit in a single cache line, and I want default-bounded variables to be cheap to construct.

Right now `Bound` is a `double` followed by a one-byte `Tag`. Normal alignment pads that out to sixteen bytes, so two bounds plus a name push `VariableEntry` past 64 bytes. Marking `Bound` as `[[gnu::packed]]` brings it down to nine bytes. I'll add `static_assert(sizeof(Bound) == 9)` here and a matching `<= 64` assert on `VariableEntry`, so the layout can't drift back without the build failing. Packing means the `double` may sit unaligned. That should be fine as long as callers use the accessors and never take a reference to the member, but it still needs a check wherever `value_` might be bound to a `double&`.

`default_bounds` currently lives out of line in the source file. A bulk put that builds an entry in place from just a name and a `Vtype` will want it inlined and foldable, so I'll move it into the header as `constexpr` and delete the definition from the .cpp. It must keep the same mapping. Binary and InvertedBinary get 0 to 1, Spin gets −1 to 1, and Integer and Real get 0 to unbounded, with that same range as the fallback after the switch. A test should check that the in-slot put gives exactly the same environment as a put of a made entry.